Some support columns beside a feature that hangs down from the model, such as a round boss under a slab, only graze its wall. Their hit lies off to the side and barely below the column's end. The end sphere's lowest point then sits in open air, outside both the leg and the model, and prints as a loose crumb under the joint. Such columns should not be produced.

In BuildColumns, each column takes its landing H and its end top, with radius rs there and tip radius rt. The code then counts mended landings and handles a top below the shaft top. Nothing checks that the bottom of the end sphere is supported. HoldsEndSphereBottom already tells me whether the straight leg from H up to top contains that lowest point, with a hundredth of a millimetre to spare. When the hit is a grazed wall, the leg leans away sideways and misses the point. I still need to rule out the model itself holding it. For that I probe with SolidBelow at the sphere bottom, top minus rs in z, down to zPlate - 1. I put the probe depth in a named constant of 0.02 mm, so the model has to be solid for a short unbroken stretch under the point.

If the leg misses and nothing solid lies below, I push the column onto erase and move on. I do not try to patch it, because any nudge of the end would just move the crumb. A column whose top coincides with H has no length, so I skip the check for it. The tests need a slab with bosses of several close radii. The corners are computed in double and rounded once, because where the graze falls depends on the last bit. That model goes into FloatingRiskModels, and the test should show no floating fragments.